The command-line tool has no way to produce the table report of a series file. Users want a `table` subcommand that writes this report. It should appear in the general help listing next to the existing commands and be reachable through the normal dispatcher. It should also keep its own argument parsing, help text, messages and exit status, so the behaviour of the existing table tool is preserved.

Right now CliDispatcher owns a vector of CliCommand objects (InitDbCommand, DemoDbCommand, SqlCommand). It builds the help text from their name() and summary(), and in run() it looks the first argument up with find() and hands the call to that object. The table report already exists as a standalone entry point, runTableCommand, declared in TableCommand.h. That function takes its argument list, parses it, prints its own help and errors, and returns an exit code. That does not match the CliCommand interface, and rewriting it to match would mean duplicating or reshaping its argument handling. So I'm adding a second, lighter registry of self-contained commands to the dispatcher instead: a name, a summary, and a std::function<int(const QStringList&)>. There is a lookup, findSelfContained, and help() lists these entries after the CliCommand ones with the same left-justified formatting.

In run(), the self-contained lookup goes after the help check and before find(). A matching name gets arguments.mid(1), so the command name is dropped and only the rest is passed on. Because runTableCommand writes through its own streams, I flush out and err first, so earlier output can't appear after or mixed with its output. Its return value becomes the exit code as it is. Tests should check that `table` appears in the help output, that `table --help` reaches the table tool's own help rather than the dispatcher's, and that the exit code is passed through unchanged.